Dialogs and the setup module each set their window background colour by hand: they turn on auto-fill and then build and apply a palette. Buttons and labels are also built by hand, with names, indices and default-button flags set one by one. This is repeated code that can drift from how the rest of the UI builds the same widgets. These spots should use the shared widget helpers so that colour, naming and button behaviour match everywhere.

Today setUpDialog turns on setAutoFillBackground, copies the dialog's palette, sets QPalette::Window from ui::fromBgr(kWindowColour) and applies it. SplasModule's constructor repeats those same four steps. makeButton creates a QPushButton, names it with ui::name, and turns off both autoDefault and default. makeLabel creates a QLabel and names it. The shared widgets header offers setBackColor, button and label helpers, so I can swap each hand-built block for one call and include that header in both files.

I am counting on ui::button to keep the behaviour makeButton has now: autoDefault and default both off, so that pressing Enter in a dialog does not fire the first button. I still need to check that in the helper before I drop those lines here. I also need to check that ui::label does not already turn on word wrap or use a different text format, because makeLabel still sets setWordWrap(true) itself. setBackColor has to turn on auto-fill as well as set the Window role, or the background will not paint. The placement through ui::place and the fixed size do not change. A test should build a dialog and check four things: the window colour and autoFillBackground, the button's default flags, the object names with their indices, and that labels wrap.